The tests for the key table, web key codes, key bindings, key conflicts and click areas are hard to read and maintain. Each table of cases has its own case struct, its own fixture class and a separate instantiation block, so every table is spread over three places. The key table test also restates, character by character, what the digit and letter entries contain. The wanted outcome is that each test reads as one short table next to its check. The key table test should state only the property the settings dialog and key dispatch need. Any failure should still say which case broke.

Right now most tests in this file are value-parameterized. WebKeys, KeyControls, AssignWordTable and KeyConflicts each declare a small case struct and a TestWithParam fixture, then list their cases in an INSTANTIATE_TEST_SUITE_P block below the body. Each struct exists only to feed one test, so the boilerplate is larger than the data. The KeyTable test does two jobs. It collects every code and dialog text to show that all are distinct. For the first 36 entries it also checks that dialogText is the digit or letter, that hintName is that character in quotes, and that code is the character's value. That second part is the only reason the file includes <string>.

I want each test to be a plain TEST with a local array of cases and a loop. That keeps the cases next to the assertion. I considered keeping TEST_P because per-case test names come for free. But one fixture per table adds a type and a macro block for each test. The gain is small, because a streamed message on each EXPECT_EQ identifies the failing row just as well. So every loop streams the key piece of its case. WebKeys streams the code string, KeyControls streams shares and code, AssignWord streams the index, and KeyConflicts streams the first and last shown entries. Where two ints are enough I use std::pair with a structured binding. KeyControls has five fields, so a local Case struct inside the test is clearer. KeyConflicts pairs a Lists alias with the expected bool array. That needs <utility>, and <string> can go.

In KeyTable I keep only the distinctness check and move the comment about the dialog and dispatch into the test. Distinct texts and codes are what those two consumers actually rely on. The character-by-character mapping mostly restates the table's data. The digit and letter codes are still covered indirectly: WebKeys expects Digit0 as 48 and KeyA as 65, and AssignWord expects index 1 to give '0' and index 11 to give 'A'. Still, the hintName quoting will no longer be checked anywhere in this file. If that matters, it probably needs its own test.

Turning loops into single tests brings one trap: state must not leak between rows. KeyControls changes one binding's Key_Code when shares is nonzero, and AssignWord changes Key_Index and Key_Code. So defaultKeys() has to be called inside the loop for every row, not once before it. The existing edge rows stay. Code 0 with no binding matches nothing, and so does a binding cleared to 0. AssignWord indices 0, 45, -1 and 1000 leave '2' in place. Calls to AssignWord on bindings 0 and 8 do nothing. The conflict row with 0 and 45 shows that lists with no key share the same empty text.

The number lambda inside KeyControls turns an optional Control into an int, with 0 for none. I will move it to namespace scope as a free function. Then the ClickAreas table can also use plain ints, 1 to 7 and 0, instead of Control values and nullopt. Its rows fit three to a line and read the same way as the KeyControls table. This relies on Control's numeric values matching those ints. The KeyControls expectations already rely on that, so it adds no new assumption.

The tests should pin down the same behaviour as before, with no case dropped from any table. Afterwards I still need to check that <string_view> and <array> reach this file through the included header, since nothing here includes them directly.